The headless host cannot yet show what happens on the GPS serial link or in the unit's clock. A script can now feed NMEA bytes down the serial line, but it has no means of printing how the receiver state machine is doing, which sentences are buffered or waiting to be decoded, or what UTC and local time the unit holds. Tests need to print and check these values by name, just as they already do for the sensor and simulation state.

The state registry maps names to host variables. Today registerHostState registers the sensor panel and simulation values, such as simTrackE5, simLatitudeE7 and simLongitudeE7, and ends there. The GPS link state lives in gps_link.h and the clock in clock.h, and this file includes neither, so a script's print command cannot reach any of it. I will include both headers. Then I register the receiver variables nmeaRxState and nmeaBodyLength, the four sentence buffers, their four pending flags, and gpsDataReceived, each under its own variable name. That way the script uses the same names as the code.

The clock exposes utcSeconds, localSeconds and two DateTime records. I will register each field of each record under a dotted name such as utcDateTime.hour, which matches how a reader would write it. The fields are the same six in both records, so I loop over the two records with a table of names instead of writing twelve near-identical calls. The table holds string literals because registerValue probably keeps the name pointer, and the strings have to outlive the function. The references to the record fields have to stay valid too. This holds as long as utcDateTime and localDateTime are globals, which I assume. A test should print a field of each clock after a frame. It should also print the pending flags and buffers after a serial-text line, to confirm the names resolve and the values follow the frames.